The program carries several log-level types, each with its own mapping. The self-update task, the OTA layer and the logger each define a level enum and a level-name routine, and glue code converts between them with small switch functions. The self-update code also builds its HTTP transport through a module-local class. The goal is a single log level shared across the program and a common way to fetch updates, so this duplicated glue can go. That makes it harder for the copies to drift apart.

Right now services_of keeps a local log_level switch. It turns updater::LogLevel (Error, Warn, Info) into log::Level, and any other value falls back to Info. It then passes that to log::write. The updater is built with std::make_shared<HttpTransport>(extra_ca). Once log::Level becomes an alias of quorvel::LogLevel and the updater header stops declaring its own enum, both sides of that switch are the same type. The .log callback can then pass the level straight through, and the helper goes away. The same goes for the transport: UpdateClient::build now takes an http::Fetcher, and make_update_fetcher(extra_ca) builds one with the user agent and timeouts. So the http_transport.h include is dropped here, and the call uses that factory. It keeps the optional extra CA path exactly as it was.

I don't reintroduce a mapping or a wrapper type. A pass-through keeps the shared enum as the only source of truth. The shared level has more values than the old three, so callers may now log Debug or Trace without them being folded into Info, which is the intent. Other places need the same edit: the OTA sink, the logger's level_name, and the tests that used k_current_version and HttpTransport. Tests should check that a level reaches the sink unchanged, and that the fetcher's user agent carries the product version.